When the source image is already a plain 8-bit RGB/RGBA PNG at the requested size, PNG compression still decodes it and writes a fresh intermediate PNG just to hand it to pngquant. That is wasted time and disk space. pngquant should read such a source directly, with byte-identical output. Decoded source pixels should also be freed once no further rendering needs them, so memory stays low.

Today EncodeInputs::provide renders the source with source_.render for every size and format it hasn't cached, then writes a PNG or PPM into workDir_. pngquant's path always goes through png(size), so even an unchanged PNG gets decoded and re-encoded. The SourceImage side now tells me whether a file is plain (8-bit colour type 2 or 6, only harmless chunks before IDAT), so I can add a pngOrSource(size) that falls back to png(size) unless the source is plain and the requested size, or the source's own size when none is given, equals source_.pixelSize. In that case I return the absolute source path. I don't want to reuse provide, because it would still render. The pngquant encoder's call site switches to the new function.

Memory is the other half. The pipeline decides when pixels can go (keepSourcePixels(false) for single-attempt runs). So wherever I render the last needed picture, or skip rendering entirely, I call source_.releasePixels() unless keepPixels_ is set. I scope the Picture inside a block in provide so it is freed before the file is recorded. Tests should check that a plain PNG produces only the attempt file in the work dir. Its output should match pngquant run on the intermediate. Adding sRGB or gAMA chunks should bring the intermediate back.